When a sheet JSON file holds a number too large for a double, such as a width of 1e999, loading it should fail the same way other damaged JSON does. The error should name the file and line and say "Not valid JSON: number overflow", because a vague or unhandled failure leaves the user unable to find the bad value.

Right now parseSheetJson catches the parser's parse errors and turns them into a SheetError. That error carries fileName:line and a message that starts with "Not valid JSON:", with the location prefix stripped at ": ". An out-of-range number probably comes up as a different exception type, so it slips past that handler. The user then gets a raw Json exception and no line number. I'll add a second handler for the broader Json::exception after the parse-error one, so syntax errors still go to their own path. There is no byte position on this exception. I'll take the line from `taken`, which is where the parser stopped just past the number, and clamp it to text.size(). Then I count newlines up to that point.

The message starts with a bracketed id. I'll cut everything up to "] " so that only "number overflow parsing '1e999'" follows "Not valid JSON: ". The test should put 1e999 in place of the width of 24. It should then check that the reported line is the one holding "1e999" and that the message begins with "Not valid JSON: number overflow".